The row commands (write-mdb, modify, the file operations, the CD-ROM check) each carry their own copy of the argument loop. Every copy handles help, unknown options, missing values and the single-folder check. Small differences creep in, such as write-mdb and modify printing usage through a "%s" format and the file operations concatenating text. I want them to share one consistent way of reading arguments and printing usage, with the same messages and exit codes.

Today the file operations call CheckRowCommandUsage after their loop. It prints the usage text followed by kRowSelectionUsage to standard error when the folder operand count is not exactly one, and returns kExitUsage. Other commands instead fill kUsage's "%s" with kRowSelectionUsage through fprintf. Each command duplicates the help, unknown-option and "needs a value" handling. I'm moving the commands to a shared ReadCommandArgs that takes the command name, the full usage string, the operand vector and a per-option callback returning OptionTaken. That makes CheckRowCommandUsage redundant, so I'm deleting it and its declaration.

What remains needed is a way to build the full usage string. So I'm adding RowCommandUsage, which replaces the first "%s" in a format with kRowSelectionUsage, or returns the format unchanged if there is none. Modify still checks for an empty --set list itself. I probably also need to check whether anything else calls CheckRowCommandUsage. Tests should pin down the substitution with and without "%s".